The player builds and runs only on Linux today. It should also build and run on Windows, with the native shell window, its menu and About box, and the help card drawn behind the GL scene. On that platform, each frame should copy the backdrop into the shell window.

Right now display() clears the buffers and draws the scene. It makes no native call, because on Linux the help card lives in its own window and the shell device-context fields in AppState are void pointers that stay null. For the Windows build, those fields become real HDC handles, and the shell window draws nothing in WM_PAINT. It expects the display callback to supply its picture. So display() has to BitBlt the backdrop DC into shellDC every frame, 800 by 600 to match the backdrop size. If I skip that, the shell window stays blank after any repaint.

I guard the call and the windows.h include with _WIN32, and keep the Linux comment in the else branch. I include windows.h before freeglut so the GL headers see the Win32 types. I rely on a null shellDC making the copy a no-op, which covers frames drawn before shellDC is set. A test should check that the Linux build is unchanged and that the Windows shell window shows the backdrop after it is resized or uncovered.